The astro view tests repeat the same scaffolding in several places. The moon and sun view tests each carry their own copy of the loop that shows the screen, switches language, walks the four screen sizes, checks layout findings and builds a layout report. The moon test also fills a SYSTEMTIME field by field just to pick a moment. Time helpers and the city-database setup are likewise duplicated across the test fixtures. I want the moon view tests to use the shared helpers so that each test states only what it checks. The tests must keep checking everything they check now.

In the moon view test file, FitsPortraitAndCompactScreensInEnglishAndRussian shows m_screen and loops over English and Russian. For each of 240x320, 320x240, 240x240 and 480x640 it expects drawnFindings to be empty and builds a ScreenGeometry and a LayoutReport through reportLayout. Only then does it reach the moon-specific checks: the image count (3 when compact, otherwise 5) and a drawn "Phase:" or "Фаза:" label. The sun view test has the same loop around its own checks. Separately, APickedMomentIsTheDevicesLocalTimeUntilTheViewIsLeft builds a SYSTEMTIME for 2027-01-02 03:15 one field at a time.

The AstroViewTest fixture is gaining checkEveryScreen. It takes the view, the languages and a callable. It shows the screen, runs the findings check for each language and size, and passes the language, size, geometry and report to the callable. The fixture is also moving onto CityDeviceTest and dropping its static ticksAt, which now lives in testing_support. So this file needs using-declarations for testing_support::ticksAt and testing_support::at. The picked moment becomes at(2027, 1, 2, 3, 15), and the layout test passes its two assertions as a lambda. The lambda needs no captures because it only uses its arguments. The "compact" condition still comes from geometry.square || geometry.landscape.

There was another option: keep the loop inline and only swap out the helpers. That would leave two copies of the loop in the moon and sun tests. One helper keeps the findings message and the size list identical for both views. I have to check that the helper hides the screen at the end, as the old loop did. I also need to confirm that the report it hands over was filled over the whole screen rect, as the inline code did. Otherwise the image counts would shift.

No new test is needed. The existing expectations should pass unchanged: the universal time for the picked moment, the per-size image counts and the localized phase label. Both refactored tests still run over all four sizes and both languages.